The vertex cache can only remember vertices projected one fixed way, through the combined matrix and screen size. Callers that project vertices differently can't reuse the cache, and the cache header is tied to the pipeline header. The cache should work with whatever projection the caller supplies.

Today cachedTransform looks up the slot chosen by the low bits of key, masked with kVertexCacheSlots - 1. On a miss it calls transformVertex with the combined FxMatrix, width and height, and stores the screen vertex and the visible flag. That hard-codes one projection, and it is the only reason the header includes the pipeline header. I'll make cachedTransform a template over a callable, project(v, screen) -> visible. The cache then keeps only the slot, generation and source-match logic. The lambda form is better than adding more parameters, because each caller can capture whatever it needs and the call still inlines.

The hit test stays the same: matching generation plus exact x, y and z. Stale slots are still dropped through vertexCacheForget. Every existing caller has to move to passing a lambda that wraps transformVertex. I also need to check that those callers now include the pipeline header themselves. The rasteriser is also getting a rasteriseOnScreen entry point that skips rasteriseTriangle's bounds checks, probably for a caller that projects its own vertices. A test should check two things. A hit must not call the projector. A miss, or a different source vertex landing in the same slot, must call it exactly once and store its output.